Every widget test carries its own copies of the same small helpers. Each one has code to find a named child of a form, find a check box by its label, list the checked boxes in a grid layout, click a named or standard dialog button, and start and stop PythonQt. The copies have already drifted apart: one skips missing layouts and non-box items, another assumes neither can happen. I want these helpers written once and used by all the form tests. The tests should read more plainly and check exactly what they check today.

In the FilterWidget test, the `Parts` struct has a member template `find<T>(name)` that wraps `findChild` with a `QLatin1String` name. The per-tab accessors (`page`, `panel`, `grid`, `custom`, `text`) are built on it. `box(tab, name)` walks the panel's check boxes, comparing their text. `checkedNames(tab)` walks the grid layout, casts each item's widget to `QCheckBox` and calls `isChecked()` with no null check. The tests also call `parts.find<QTabWidget>("tabWidget")` and `parts.find<QPushButton>(button)->click()` directly. `initTestCase` runs `PythonQt::init()` and verifies `PythonQt::self()`, and `cleanupTestCase` runs `PythonQt::cleanup()`. `readsFilter` asserts `!PythonQt::self()->handleError()` so that nothing is left pending for the host.

The EventsMaskDialog test has its own `checkedNames` and `boxNamed`, and that `checkedNames` guards against a missing grid and non-box items. The SettingsEditDlg test has its own `click` helper, its own button-box lookup, and a message handler that hides the offscreen `propagateSizeHints` warnings. The object exchange tests repeat much of the same. None of this is specific to one form, so the copies keep diverging.

I'll move the lookups into a shared test header as free functions that take the widget: a `part<T>(widget, name)` template, `boxWithText(parent, text)`, `checkedTexts(layout)`, and `press` overloads. One `press` clicks a named push button and one clicks a standard button in the dialog's button box. I'm not keeping `find` as a member of `Parts`. The dialogs under test have no such struct, and a free function works for any widget. `Parts` keeps its named, tab-indexed accessors because they carry the object-name tables. They become one-liners that delegate to the shared helpers, so the tab-to-name mapping stays in this file. The direct tab-widget lookups and button clicks in the tests become `part<QTabWidget>(widget, "tabWidget")` and `press(widget, qPrintable(button))`. Python startup and teardown move behind a small fixture with `start()`, `stop()` and `usable()`, so other Python-backed tests set up the interpreter the same way.

The shared `checkedTexts` has to serve both callers. It should skip layout items that are not check boxes and tolerate a null layout, as the events-mask version does. A stray spacer then won't crash the filter tests, though a missing grid would now pass quietly as an empty list, so the named-parts test still has to assert that each grid exists. `press` by name on a missing button must not silently succeed. `usable()` must keep the meaning of the old assertion: it fails when a Python error is pending and clears it, the way `handleError` did. `start()` must return false when the interpreter didn't come up, so `QVERIFY` still guards `initTestCase`. Since `press` takes the widget by reference, the settings-editor lambdas that only hold a tree will pass `*t->window()`.

Beyond this file, the events-mask, settings-editor and object exchange tests switch to the same helpers. The settings editor's warning filter becomes a shared `quietOffscreenWarnings()`. The build also needs a look: the new header and any fixture source must be on each test target's include path, and the fixture must link PythonQt wherever it is used.

No assertion changes meaning, so the existing data-driven rows are the check. The filter tests should still see three `"0"` filters at start, the same checked names after reading and after the buttons act, and the custom boxes should still enable their line edits and grey their panels. In `readsFilter`, the check that nothing is left pending must still catch a real leftover Python error.